When a symbolic link's target reads back empty, the path resolution that walks through links calls front() on an empty string, which is undefined behaviour rather than a reported failure. A strange link should fail cleanly, or at least predictably, and never crash the process. Some lines in this file and in the other sources also run past the project's column limit, so they should be wrapped to match the formatter's output.

In `followLinks`, each step reads the link into `next` and resizes it to the length the read returns. It then checks `next.front() != '/'` to decide whether a relative target has to be joined to the directory of `name`. A length of zero passes the `length < 0` check, which leaves `next` empty, and `front()` on an empty string is undefined. The fix is to test `!next.empty()` before looking at the first character. An empty target is then not joined to the directory, and `name` simply becomes empty. I would rather not add a separate error here. The loop's next lookup should probably fail on an empty name and report through the existing `failed(windowsError(...))` path, but I still need to check that this happens and that it does not spin.

The rest is formatting. The `chown` fallback and the `pwrite` call in `rewriteFile` run past the column limit and get wrapped, with no change in behaviour. The other sources, including the placement code, the test fixture and the command-line output handling, are also reflowed by the formatter, with some long lines wrapped and some wrapped lines joined where they now fit. I'll keep that churn free of logic changes. A test should create or simulate a link that reads back empty, if the filesystem allows one, and check that resolution returns false with an error rather than crashing. Existing tests for relative and absolute links should still pass unchanged.